The model image header mixes two concerns. It describes what a model file holds as numbers, but it also declares the text side: rounding as written, capturing a model for writing, formatting file text, and parsing or reading files. Because of that, everything that only wants the image type also pulls in the text-window machinery. The aim is for the image header to cover the in-memory image and model construction only. The text format should be reachable from its own place, so that dependencies stay narrow and the format code is clearly grouped.

Right now the image header declares roundAsWritten, captureImage, formatModelFile, parseModelFile and readModelFile next to the ModelImage and Snapshot types. It includes model/text_window.h only because readModelFile takes a window size whose default is TextWindow::kDefaultCapacity. As a result, every user of the image type, snapshots and undo included, depends on the text reader's buffering. The clean split is to move these declarations into a formats-level header, formats/model_file.h, which the new test already includes. Then I drop the text_window include from the image header.

An alternative would be to keep the declarations here and forward-declare the window constant. That keeps the coupling and still leaves the format API under model/. It is better to move the declarations whole, with their signatures unchanged, and to update the header comment so it points readers to formats/model_file.h for the text conversion. captureImage also moves, even though it walks a Model, because it is the writer's side. Probably the definitions should move into a matching formats source file as well, but I need to check where they live now.

Every caller that used these functions through the image header now needs the new include. That covers the editor code, the skeleton-related source, and several tests. Anything that relied on text_window.h arriving transitively also needs a look. Tests should pin down that formatModelFile(captureImage(model)) produces the exact expected bytes for a rich model: several groups, textured materials, rounded numbers such as 1/3 and -1e-9, and bones three deep. They should also show that parsing that text rebuilds the same model and that damaged input is refused.